If the calculator dies partway through an Optimization of the storage memory, nothing makes sure the next start copes. The start-up RAM check might take the half-compacted storage for unformatted, format it and show its box, losing every file. We want a start after an Optimization cut at any write to finish the compaction, format nothing, show no box, and leave every live file reading exactly as before. We also need a boot-level test that proves this for every possible stopping point, because a power cut can land on any write.

The boot tests work on a real temporary image file through the POSIX platform. SetUp creates it, `Format()` formats it through `FileFormatStorage`, and TearDown closes and unlinks it. The existing tests cover an unformatted storage getting formatted with a second box, and the clean case where the next check returns 0. No test stops an Optimization halfway and then boots. The compaction tests elsewhere are moving to a model where a failed write is tried again and nothing is lost, and they now have cut hooks. That makes the mount path the place where an interrupted compaction has to be finished. Whether the mount steps really do that still needs a look in the storage code. This test is what pins the behaviour down from the user's side.

To stop the process at a chosen write, I put a small platform in front of `FlsPosixPlatform()`. Open, read and close pass straight through. The write counts itself, and from write number `g_cut` on it returns -1 without touching the file, as if the process had died there. I use "this write and every later one is lost" rather than failing a single write. A single failure is the retry case the compaction tests already cover, and a cut is what a dead process looks like. The hook is installed with `FlsSetPlatform`, so TearDown must reset the platform to nullptr. Otherwise the next test in the binary would run on the cut platform.

The setup builds something worth compacting. I format, settle the RAM-cleared state (clear the signature, post the key that closes the box, run `SysCheckRam`), then write 40 files. Their sizes are 300 + 97·i bytes and their contents are derived from the index, and every odd one is deleted, so live data sits between holes. I close the image, copy its raw bytes with an ifstream, reopen it and require a clean check. Then I run one uncut `FileOptimizeStorage`, counting its writes, and require at least 5 so the loop means something.

The loop covers every k from 1 up to one less than the write count. Each pass closes the image, rewrites the file from the saved bytes, reopens it, runs a clean check, cuts at write k and runs the Optimization, ignoring its result. Then it closes and reopens the image as a restart would. Cut 0 would leave the image untouched, and a cut after the last write is the uncut case, so both are skipped. `SCOPED_TRACE(k)` names the failing cut point.

After each restart I post the menu key before calling `SysCheckRam`. The check must return 0, meaning no format. The key queue must still hold exactly one key, meaning no box came up to eat it. Then I clear the queue. Next, every even file must open and read back byte for byte against the kept copy. I read with `FileRead` at offset 0 and compare whole vectors, so a shifted or truncated fragment shows up and not just a missing entry.

One edge case is that the image is reopened after the platform is set, so the mount's own repair writes go through the counting hook. `g_cut` is reset to -1 before the reopen, so they succeed. Another is that the file size of the saved image must match what is written back, which a binary truncating ofstream handles. The storage layer probably has to gain the actual resume-on-mount logic. This test only states the outcome the start-up path must deliver.